The test for two quick map requests currently uses a small first request of 150 points on a 200 x 150 grid. That first request can finish and post its own MapReady before the second request arrives, so the test does not reliably cover the overlap it is named for. Make the test reliably check that the second request supersedes an unfinished first one.

TwoQuickRequestsLeaveTheSecondSurfaces sets 150 points and a 200 x 150 grid, calls RequestMaps(RECALC_ALL), changes the points, and calls RequestMaps again. It then waits for all columns to change and checks that exactly one MapReady answers both requests. With a grid that small, the first pass may complete, and post its MapReady, in the moment between the two calls. The test then either passes without exercising the cancel path or sees two MapReady events. Its comment even hedges with "whatever became of the first." I want the first request to be too large to finish: 400 points on a 1000 x 1000 grid.

The second request should stay cheap so the wait stays short. So I set the grid back to 200 x 150 before the second RequestMaps, next to the existing point change. The final surfaces then come from a small computation, and the assertions that the columns show the second surface and that a single MapReady arrives keep their meaning. I also rewrite the comment to say why the first request is sized as it is. This is still timing-based rather than a strict guarantee. If the machine stalls for a long time, the first pass could in principle still finish. But a million-cell grid makes that very unlikely.